When Isya is set as a fixed number of minutes after Maghrib, the schedule info and settings summaries still report an Isha angle that the times do not use. The summaries should name the interval, plus the Ramadan interval when one is set, so that readers see the rule actually applied.

Today both ScheduleInfo and the summary text print language line 172 with ShortDecimal(c.isha_angle) and a degree sign, whatever the settings are. When an authority's preset or the user puts Isya at isha_interval minutes after Maghrib, that angle is ignored. It may even be 0, so the line misleads. I'll write one helper that both summaries call. It prints the angle as before when isha_interval is 0. Otherwise it prints the kLineIshaInterval caption with the minutes. When isha_interval_ramadan is nonzero it appends ", " and the Ramadan caption with its value. Both places then stay consistent and the angle-only case reads as it does now.

For the test, I extend ScheduleInfo.SettingsSummary. I set isha_angle to 0 and check line 4 in two cases: an interval of 90 alone, and 90 with a Ramadan interval of 120. The exact texts to expect are " Isha interval (minutes) = 90" and " Isha interval (minutes) = 90, Isha interval in Ramadan = 120". The existing angle assertions cover the unchanged path.